When the streams run as root, the server is started as a different user, and the code that reports which user the server becomes reads it from the owner of /var/log/wavelorn. The boot script now keeps that folder owned by root in this setup, so the answer comes back as root even though the server actually runs as nobody. In that case the answer should be nobody's user id from /etc/passwd. If nobody is missing or has no usable id, the answer should fall back to the stream user. The other cases should give the same answers as before.

Right now `user_server_becomes` is a single conditional. If the stream user is 0 and /var/log/wavelorn can be stat'ed, it returns the folder's owner. Otherwise it returns the stream user. That only works while the folder belongs to the server. Root's streams now get a log folder owned by root, sticky, and writable by the server's group, so the folder's owner no longer names the server. I still want to keep the owner as the answer when it is not root, because a folder handed to the server as before still identifies it. When the owner is root, I'll look up nobody instead. I can't use getpwnam because the programs are static and have no name service, so I'll parse /etc/passwd by hand with the existing bounded regular-file reader.

The parsing has a few edge cases. An entry must start with exactly "nobody:", so a line like "nobodyelse:" is not taken. The uid is the third field. If that field is empty, has trailing junk, or starts with a minus sign, the lookup gives nothing. A missing file or a missing entry also gives nothing. In every one of those cases the function returns the stream user, which is root, rather than guessing a number.

The test needs root and changes the real paths. It mounts a tmpfs over /var/log and bind-mounts a temporary passwd file over /etc/passwd. A destructor detaches both mounts so a failed assertion doesn't leave them behind. The cases it should pin down:
- With no log folder, the answer is the stream user.
- A root-owned 01770 folder gives nobody's id.
- A non-root stream user gets its own id back.
- A folder owned by some other user gives that owner.
- A nobody entry with an empty uid field, or no nobody entry at all, gives back root.

The passwd file includes a "nobodyelse" line ahead of the real entry to catch a loose prefix match.